The simulated camera wakes and times its waiting grabs directly through `std::condition_variable`. That ties every sleep, wake-up and session close to the standard library's wait behaviour. In particular, it is probably unclear how `wait_until` treats the simulator's `Clock` deadlines.

I want the camera to wait and signal through a wake primitive the simulator owns. Blocked grabs must still wake on parameter and register writes, `Stop`, session arming and session close. `CloseSession` must still block until every running grab on that session has finished. Sleeps must still end by their `Clock` deadline.

The camera keeps one `std::condition_variable`, `m_changed`, next to `m_mutex`, and uses it everywhere. `SetParameter`, `WriteRegisters` (on `kOk`), `Stop` and `ArmSession` call `notify_all` so sleeping grabs re-check their state. `Sleep` bumps `m_waitingGrabs` around `wait_until(lock, until)` with a `Clock::time_point`. `RunningGrab` counts a grab into `session.active` and notifies when the last one leaves, after re-taking the lock. `CloseSession` marks the session closed, notifies, and waits with a predicate until `session.active` reaches zero.

Because all of this runs through the standard type, the simulator has no single place to decide how waiting on its own clock behaves, or to hook or observe wake-ups. I plan to put a small simulator-owned type in the header where `m_changed` is declared, replacing the `<condition_variable>` include. Its methods will be `NotifyAll`, `Wait(lock)` and `WaitUntil(lock, time_point)`, all working with the same `std::unique_lock<std::mutex>`.

I am not wrapping or subclassing the condition variable at each call site. A single type that the camera holds by value lets `RunningGrab` keep a reference to it in place of the `std::condition_variable&` it stores today. Every notify and wait then goes through one seam.

I am keeping the interface minimal, without a predicate overload. So `CloseSession` becomes an explicit loop that calls `Wait` while `session.active != 0`. That loop handles spurious wake-ups the same way the predicate did, and it checks the count before the first wait, so a session with no active grabs returns at once. `Sleep` needs no loop of its own. Its callers probably re-check the state and deadline after it returns, and that is worth confirming.

The `Stop` path should be checked too. It calls `NotifyAll` right after incrementing `m_stops`, and it is not obvious that the mutex is held at that point. The new primitive must tolerate notification without the lock, as the standard one does.

Besides the header, the new type needs its own source under the simulator's headers and whatever build listing those use. Anything else that names `m_changed` as a condition variable probably needs the same rename.

Tests should pin down the following:
- A grab sleeping in `Sleep` wakes promptly on `SetParameter`, a successful `WriteRegisters`, `Stop` and `ArmSession`.
- A sleep with no notification returns by its deadline.
- `WaitingGrabs` reports the sleeper while it waits.
- `CloseSession` blocks while a grab is running and returns once that grab's `RunningGrab` is destroyed.
- `CloseSession` returns immediately when nothing is active.